Printing from the Qt host does not work yet. A headless run with --print currently either writes the page or stops with "printing not available". The Qt-hosted control should be able to print to CUPS queues or to a PDF file, and capture the window, so that the spectrogram display lands on the page the way the window shows it.

The Site class in QtContainer implements ocx::ControlSite, covering cursors, cursor position and message boxes. It does not override printServices(), so the control probably gets the base default and has no printer to reach, which is why the headless test can only accept the "printing not available" path. I'll override printServices() on Site and keep the implementation in a std::unique_ptr<ocx::PrintServices> member, so the site owns it and can build it lazily. Both are guarded by ZELK_QT_PRINT so builds without Qt's print support still compile. The service will use CUPS queues and the file printer, and read the screen from the X server for window capture.

The implementing class and its source files still need adding, and the build has to define the guard. The test should pin down a single page with no stray second page. The display, taken from the BMP written with --image, should be scaled to the page's width, each pixel drawn as a solid block of its own colour, with white below the image.